When an archive update is interrupted, the journal and tail files it leaves behind should carry the archive's own permission bits. That way anyone allowed to write a group-writable archive can also restore it on the next open. A group member should be able to recover an interrupted update that someone else started.

A commit interrupted at the cut step leaves a journal and a tail file next to the archive. The next open calls RestoreInterruptedUpdate to put the archive back byte for byte and clean up. These leftovers are probably created with default permissions shaped by the umask, so they can end up more restrictive than the archive. A group member who is allowed to write the archive then can't read or remove the leftovers, and the restore fails for them. The fix is to give the journal and tail the archive's mode bits when they are created. I'd rather copy the mode from a stat of the archive than hard-code a mode, because archives can legitimately have different permissions.

The test chmods the archive to 0664 and interrupts at csCut. It then checks that both the journal and s.Tail() carry exactly 0664 under the 07777 mask. Finally it checks that restore returns true, the archive matches the original, the journal is gone and the temp dir is empty.